The renderer's source does not consistently match the project's formatting conventions. Some `switch` statements pack each case label, statement and `break` onto a single line, while a tiny local struct of cap data is spread across several lines. The same mismatch shows up in neighbouring renderer and test files. Those files have one-line loops and functions, long expressions wrapped by hand, and trailing comments aligned in different ways. Code should read the way the formatter would leave it, so that later diffs show real changes rather than layout noise. Behaviour must not change at all.

In `OblongFrame::place`, each orientation case assigns `out[0..2]` from `x`, `y` and `z` plus some mix of `p`, `q` and `w`. Each case is currently written on one line along with its `break`. The normal selection in `DrawOblong` packs `switch (m / 2)` into one-liners in the same way. `DrawCylinder` does the reverse: it spreads the anonymous struct `{ float offset, ny; }` for the two caps over three lines even though it fits on one. The formatter's rules call for the opposite in both places. Case bodies get their own lines, and short struct bodies like this one stay on a single line.

I am only going to reflow the code, with nothing rewritten. I could fold the six orientation cases into a lookup table of axis permutations, which would be shorter. But that changes how the code works, not just how it looks, and this pass is purely about formatting. So every case label in `place` and in the `m / 2` switch goes on its own line, each assignment sits under its label, and each `break` gets its own line. The `caps` declaration collapses to one line, with its initializer `{{0.0f, -1.0f}, {h, 1.0f}}` unchanged. All expressions, the order of the comma-separated assignments, the constants and the order of cases stay exactly as they are.

The same pass has to run over the other renderer sources and the tests. That covers the frog-leg robot's ternaries, `DrawHand` and its `HandOutline` comments, and the round-shape and robot tests, where one-line helpers and loops get split and a matching cap struct gets collapsed. No new tests are needed. The existing suites already check cap order, normals and vertex positions, and they should pass unchanged, which confirms that nothing but whitespace moved.